Forms with many text fields and drop-down lists feel slow to lay out and resize. Our fixed-size line edits and fitted combo boxes measure their text again every time a layout asks for their size, and layouts ask often. Combo boxes are worst, because every request walks and measures every item. Nothing about them has changed between most of these requests. I want these widgets to report the same sizes as today, but to do the measuring only when something that affects the size has actually changed.

Today `FieldEdit::sizeHint` does the full measurement on every call. It takes the font metrics and measures a run of 'X' characters, capped at `kWidestField`, against the current text. It then adds the text margins and asks the style for `CT_LineEdit`. `minimumSizeHint` simply forwards to it, so every layout pass pays for the work at least twice. `FittedComboBox::sizeHint` is the same, except that it loops over every item to find the widest before asking the style for `CT_ComboBox`. Layouts call these hints repeatedly, and the inputs rarely change between calls, so nearly all of that work is wasted.

For the line edit, I plan to remember the last hint together with the text and `maxLength()` it was computed from. If both still match, I return the stored size. Comparing a string is far cheaper than measuring it, and it avoids hooking `textChanged` and `setMaxLength`, both of which can happen from several places. Font and style are the other inputs. I clear the stored hint in `changeEvent` on `FontChange` and `StyleChange`, which also covers stylesheet and palette-driven style changes that arrive as style changes. One input stays outside this key: the text margins are read from `textMargins()` on each measurement, but a later change to them would not invalidate the stored hint. I need to check whether anything sets margins on these fields after creation.

For the combo box, checking whether anything changed would itself mean walking the items, which is the cost I want to avoid. Instead, I give it a single entry point that replaces all items, clears the stored hint and calls `updateGeometry`. `ComboAdapter::sync` already replaces the whole list only when the shown items differ from the model's, so it moves to that entry point. The adapter's constructor and its cast then take a `FittedComboBox` instead of a plain `QComboBox`, and the place that creates the adapter needs a look to make sure it hands over that type. Any other code that calls `addItem` or `clear` directly on one of these combo boxes would bypass the invalidation, so those callers need checking too.

One subtlety: `initStyleOption` fills in `currentText`, and a style may take it into account when sizing. With a stored hint, the size would then depend on whichever item happened to be current when it was first measured. I clear `currentText` before asking the style. That way the width depends only on the widest item, which is what the widget means anyway, and it stays stable as the selection changes.

There are some edge cases. The first call must always measure, which an invalid `QSize` guarantees. An empty combo box still falls back to seven 'x' widths. The same thinking about cost applies to the progress dialog: its caption is laid out on each sync even while hidden, so it should only be resized when the window is visible.

A test should pin down several things. Repeated `sizeHint` calls return the same size. A field grows after `setText` with text wider than the capped 'X' run, and changes after `setMaxLength`. Both widgets re-measure after `setFont`. A combo box grows when the items are replaced with a wider set. The combo's hint is identical whichever index is current.